Two SimulatedMac tests build simulated windows and a connected display with positional brace initialisers. These no longer fit the simulator's data. A space given only its ID is probably not an ordinary desktop, and the long window initialisers are fragile. The tests should express the same scenarios robustly: a window on another space, a desktop-layer window, and a third display with one desktop.

The window-list test appends two windows with full positional initialisers. One is number 8 on space 12. The other is number 9 with layer -2147483623, which is where it goes positionally after the field list that precedes it. Any change to the window structure's field order or membership silently shifts these values or breaks the build. I copy the front window instead and override only the fields the test cares about: the number, plus spaces for the hidden one and layer for the desktop one. Name, frame and owner then come from the front window rather than "Hidden"/"Desktop". Spaces also change: the layer-window copy takes the front window's spaces instead of {11}. I still need to check that the later assertions only depend on numbers, layers and spaces.

In the screens test, the connected D3 display's space was written as just { 31 }. A simulated space probably carries an optional UUID and a type now, and with the type left at its default the space may not count as a regular desktop. I spell it out as 31, no UUID, sim::desktopSpaceType. I expect the test to still pin down that the new screen's localizedName is "Third" and that exactly two notifications arrived.